The prior settings, meaning the context year, the start and end years of the window, the raw score margin and the maximum raw score boost, are recorded in several places. The engine's contexts have their own copy, the call-settings record has another, and the catalog's resolve options carry five loose fields. Every caller that merges priors has to rebuild the settings from those loose fields by hand, so a new setting or a reordering can leave one layer out of step with the rest. The settings should exist as a single record that every layer carries and passes through unchanged, without changing how resolution behaves.

Right now the reference resolver in this file builds a `core::PriorCallSettings` out of `options.context_year`, `context_start_year`, `context_end_year`, `raw_score_margin` and `max_raw_score_boost` before it loops over the selected fields. It then hands that record to `core::merge_prior_context` along with each field's stored prior context and the call's priors. The literal code-suffix search repeats the same five-field construction, and so does the driver test's `literal_resolve`, this time as an inline brace list. The engine's `PriorContext` holds the same five settings again next to its priors. That makes four spellings of one concept, and positional aggregate initialisation breaks silently if someone reorders or inserts a field.

My plan is to turn the settings into one `PriorSettings` record with defaulted equality, and have `PriorContext` become a prior list plus that record. The catalog options then get a `prior_settings` member in place of the loose fields, and each call site passes `options.prior_settings` straight through. I considered keeping the loose fields and adding a helper that assembles the record. It would remove the duplicated construction, but the settings would still live in two shapes, so putting one record in the options is cleaner.

In this file, `reference_resolve` drops its local `settings` and reads from the options. `random_options` has to write through `o.prior_settings`, and that covers the deliberately invalid values as well: the margin of -1.0 and the infinite boost. Because of that, the refusal path through `setting_error_text` keeps getting exercised, and the messages stay the same. The span-search tests and the driver's error-order test need the same field renaming. The Python bindings probably need a look too, along with anything else that constructs `ResolveOptions::call_priors`, since that changes type to `PriorContext`.

The error-order test should still show that the margin is checked only when some selected field has priors. It should also show that a bad margin is reported before a bad boost. I also want a new test that fixes how a call's own prior for a stored value takes over. In it, the region field's North gets the stored boost when the call gives no prior or a zero score, and gets the call's score scaled when the call gives a positive score. Setting the margin to 2.0 keeps North within range of South.